The test and benchmark code finds its sample photos and fixture bundles through a "shared directory" define and "shared" helper names. That wording doesn't say what the directory holds, and it is easy to confuse with shared libraries or runtime resources. The location should be named for what it is, test data, so that every test, helper and benchmark calls it the same way.

In the masking benchmark, a file-scope kShared string is built from SOFTLUNE_SHARED_DIR. It is used to load samples/astronaut.png, to print the error when that image is missing, and in main to point SOFTLUNE_BUNDLE at fixtures/tiny-ssd before NSBundle::reloadMainBundle(). The grabcut benchmark uses the same define directly, and the test helpers use it through sharedPath, sharedFileExists and the REQUIRE_SHARED guard. The word "shared" hides the purpose of the directory. Everything under it is test input: samples and fixtures. The build define is being renamed to SOFTLUNE_TEST_DATA_DIR, so every user has to follow in the same change or the targets stop compiling.

I keep the rename purely mechanical. kShared becomes kTestData, and the helpers become testDataPath and testDataExists next to the unchanged sourcePath and builtBundlePath. The macro becomes REQUIRE_TEST_DATA. Relative paths like "/samples/astronaut.png" and "/fixtures/tiny-ssd" stay as they are, and so does the error message apart from the directory it prints. I am not adding a compatibility alias for the old define. A leftover reference should fail loudly at build time. The CMake side that sets the define and the REQUIRE_TEST_DATA macro definition still need a look, so their names match. No new test is needed. The existing image tests and benchmarks, which skip or exit when data is missing, should find the same files afterwards.